The cash-receipt approval test covers only NICE, Tavrin and DAOU. JTNet, KSNET, FirstData, KIS and Smartro are untested, so nothing checks that those VANs store the right approval number and send the right amount. The test should cover them too.

The test helpers build a scripted answer for each VAN. JTNet has only a card-approval builder, which returns a short line starting "  0714". For a JTNet cash receipt I need an answer built the same way as the others, using putAt at fixed positions. It needs a code "5010", a terminal id, a date at 79, the result "0000" at 97, and the approval number with its date starting at 101. A phone number goes at 452 and the message "현금영수증 승인" at 472. It must be prefixed with the length digits "0499". The approval number is passed in so the test can compare it with what lands in HCASHRECPAPPR.

The test table also grows. Each case gets a name for the trace, a script line instead of a bare answer so Smartro can use line 7, and the request fragment the client must receive. It also gets an optional stored number for KSNET, where the row keeps the padded "30012345    ". FirstData must have its client started first. For JTNet the request should carry the supply, tax and service amounts.